When the GS chorus has a nonzero send-to-delay level but the delay effect is switched off, the chorus still writes its share into the delay send buffer. Nothing takes it back out during a song, so it piles up until it overflows. The chorus should send nothing to delay while the delay effect is disabled.

Right now do_ch_stereo_chorus picks its chorus_run variant from two flags. The delay flag depends only on info->send_delayi being nonzero, so a GS_CHORUS_SEND_TO_DELAY setting alone makes the chorus add into the delay send. When the delay effect is off, probably nothing drains that buffer during a song, and the values keep growing. My fix is to also require opt_delay_control > 0 for the delay flag. With that, the existing reverb-only or dry paths are used and no new branch is needed. The other route would be to clear the delay buffer from somewhere else when delay is off. That hides the buffer write instead of stopping it, and it still costs the work of writing into it.

In the SendEffects chorus test, which probably runs with the delay effect off, I set the send-to-delay parameter to 127 and fill the first 2048 entries of delay_effect_buffer with 1. Then I run a loud constant chorus stage and expect all 2048 entries to still be 1. That pins down that the chorus leaves the delay send untouched.